The editor can open only ordinary files. Users want to open a whole disk or partition and inspect its bytes, with writing to the device off until they turn it on in the Options menu. The File and Options menus therefore need these two new entries, with both German and English captions.

This file holds kCaptions, an array of German/English pairs kept in the order of MenuItem. It now holds 69 entries. The command table gains OpenDevice, placed in the File menu after Open, and AllowDeviceWriting, which is enabled only when the document is a device and is checked when writing is allowed. Both need menu text. I am adding two pairs, "Daten&träger oder Partition öffnen..." / "Open &disk or partition..." and "Auf das Gerät sch&reiben erlauben" / "Allow &writing to the device", and raising the array size to 71.

Position matters because lookup goes by index. I am placing the pairs after "Previous identical Byte" and before Undo/Redo, so the new MenuItem enumerators probably have to sit in that same spot. I still need to check the enum. The mnemonic letters should not clash with other entries in their menus, and that needs a look too. The English caption should match the wording of the read-only message, "Options > Allow writing to the device", so users can find the entry. The German message, however, reads "Schreiben auf das Gerät erlauben", which differs from the German caption, so that needs a look as well. A test should check that the array size matches the MenuItem count and that each new enumerator yields the intended caption in both languages.